The delete test for the registered lists has become hard to read. Each expected entry's values are rebuilt from its name with a nested ternary and character arithmetic, and the single-entry deletion sits in its own block after the table. The file-writing test also re-checks that other sections survive, even though it already compares the whole output file byte for byte against a fixture. I want both tests shorter and easier to follow, with each case given as one readable row, and with no loss of what they actually pin down.

Today `DeleteCopiesLaterEntriesDownAndLeavesTheLastKeys` writes three subscribers, A, B and C, and overwrites `KLine_2-0` with a raw value. It then loops over pairs of a deleted index and the names that should remain. For each remaining entry it rebuilds the whole expected value list. The account number comes from the letter's distance from 'A', plus one. The line field comes from a ternary in which C expects "a", because of the raw overwrite, B expects the multi-line value, and A expects "a". Someone reading it has to decode that ternary to know what a case expects. After the loop, a separate `only` file covers deleting the sole entry.

I'll add a small helper, `entries`, that renders each subscriber as its name, its first value and its fourth value joined by spaces. Then each expectation is a literal. A is "A 1 a", B is "B 2 b\r\nb\r\nb", and C is "C 3 a", with C's line as "a" because of the raw key. The table becomes a tuple of deleted index, count before, and entries left. The count is now a column, so the single-entry case folds in as `{0, 1, {}}`. It is no longer a separate block, and the per-entry loop goes away.

That last row behaves a little differently from the old block. It still writes all three subscribers but passes a count of 1. So `remove` should return 0, and `entries` should come out empty because it reads `count(ini)`. The stale `Name_2` check also runs for that row. It should still see "C", since removing from a one-entry list shouldn't touch index 2. That is a slightly stronger statement than before, and it's worth confirming it holds rather than assuming it. The `{5, 3, ...}` row, an index past the end, keeps every entry as before.

The helper only looks at values 0 and 3. The middle two fields are empty in every write, and the old test did check them as empty strings, so I lose that small check. I think that's acceptable: what the test cares about is that entries shift down intact, and the first and last fields distinguish every entry, including the multi-line one. If it seems worth keeping, I can add the middle fields to the rendered string later. The helper calls `values` twice per entry. That's fine for a test.

In `WriteKeepsOtherSectionsAndWritesUtf16`, the test already compares the written file byte for byte with `registered_after.ini`. The `others` lambda splits both files on section headers, drops the `Touroku]` section, and compares the rest. That is implied by the byte comparison as long as the fixtures are right. The `others` name and the test name suggest it was meant to state the intent that other sections survive. But a fixture edit that broke that intent would also have to change the after file to keep passing. So the `before` and `after` locals and the lambda can go, and the file can be seeded inline. This also drops a use of `decodeSettingsText` from this test. Whether anything else in the file still needs it is worth a look, so an include doesn't go stale.

The rest stays as it is: the CP932 removal check that follows, and the 51-entry block with duplicate names. After the edit I'll run the suite and make sure every row still passes, especially the new count-1 row and the stale `Name_2` expectation.